The engines and the pairwise likelihoods (and the simulation) each decide on their own what mutation matrix a system gets, and they do not agree. A user matrix (model 6) of the wrong size, or a system with a silent allele, can be refused by one and accepted, trimmed or padded by the other. An extended stepwise side with rate 0 and no usable range can also be handled differently. The same system must be accepted or refused the same way everywhere, and where it is accepted, every consumer must use the identical matrix. Otherwise results from the engines and from the pairwise path cannot be compared.

Today the pairwise and simulation path builds a side's matrix through a private helper, SystemMatrix, with SexParameters. For model 6 it accepts any user matrix whose Size() is at least the allele count. It copies the top-left n by n block and, when the system has a silent allele, adds an extra row and column with 1.0 on the diagonal. The engine path in FillSide does something else. It accepts the user matrix only when its size equals args.allele_count, and it builds the extended stepwise matrix through BuildExtendedStepwiseMatrix. That function resets the range to 0.1 when the rate is 0 and the range is not strictly between 0 and 1. The pairwise path has no such reset, so a rate-0, range-0 extended stepwise system can probably be accepted by the engine and refused by the pairwise code. A user matrix larger than needed is silently trimmed on one side and refused on the other.

I want one public builder for one side of a system, used by both paths. Its rule for model 6 is strict: the matrix must have exactly n rows, or n + 1 with a silent allele, and it is used as stored. Trimming or padding hides a user's mistake, and a user matrix of n + 1 rows already carries its own silent row, so exact size is the only rule both consumers can honour. A missing matrix and a wrong size get distinct messages, and the wrong-size one gives both counts. The rate-0 range fix moves into the shared builder, together with the "never set means equal probability" default.

In FillSide, models 5 and 6 both go through the shared builder for the error check. For model 6 the engine still receives the system's own shared pointer rather than the built copy, because the engine keeps its row pointers. For model 5 it gets a fresh shared matrix. BuildExtendedStepwiseMatrix and its header declaration go away. The header needs a forward declaration of AlleleSystem. The private helpers are removed, and the pairwise and simulation builders have to call the new function. I still need to check that nothing else used SexParameters.

The test drives one four-allele system through MakeEngineSystemArguments, BuildMutationMatricesForSex and BuildSystemMutationMatrix. For each case it checks that all three agree on whether there is an error. When the system is accepted, it checks that the engine's matrix rows equal the pairwise rows exactly. The cases are user matrices of n and n + 1, each with and without a silent allele, a missing user matrix, and extended stepwise with normal parameters, with rate 0 and range 0, and with range 0 alone. The last case checks that a nonzero rate with an unusable range is accepted or refused by all three alike.